A band's filter expression that names a field without a dataset reads that field from whatever band the preparation currently stands on. It should read it from the filter's own band's dataset, the way a memo of that band would, so filters pick the right rows.

Today TkvReport::BandDataSet resolves a bare field name through CurBand(). When TkvDBDataSet::ApplyFilter evaluates filter_ for each row, that band may be wrong. The filter runs before its own band is bound, and when a loop moves the dataset from another band, CurBand is that other band. So names resolve against the wrong dataset, or against none. Filter evaluation also inherits kvEngine().SameRow, so values can come back as the running totals' round kept them for one row instead of being read afresh per row.

I'll declare a query in this header that returns the dataset whose filter is being evaluated, or nullptr otherwise. BandDataSet checks it first. ApplyFilter sets it, and resets SameRow, through a scope object that restores both afterwards, including when evaluation throws or nests. I could temporarily bind CurBand instead, but that would disturb band state the preparation relies on. Tests should cover a filter with a bare field name evaluated while another band is current, and check that the dataset and SameRow are restored after a filter error.